Several screens that list products, payments or schedule slots each build their table rows with their own copy of the same loop: create a cell, centre its text, place it. The copies drift apart in indexing and in which columns stay uncentred. The row-filling should be written once and shared, with every table looking exactly as it does today.

In AddNewProducts::refreshTable each row puts number, name (prefixed with "-->" for sub-items), type, factory key and stock into a local array. A loop from Number to Stock wraps each value in a centred QTableWidgetItem and sets it. The same pattern shows up in SetUrgency, ReplaceOldProduct, ChangeProducts and the schedule dialog, each with slightly different column offsets and uncentred columns. I'm adding a shared fillRow helper (table, row, first column, texts, optional list of uncentred columns). Here every column is centred, so I pass Number as the first column and leave the uncentred list empty.

One thing matters straight after: the stock check reads table->item(row, Stock)->text(). It only works if Stock lines up with Number plus the index of the stock text. That holds as long as the enum is contiguous from Number to Stock, which the old loop already assumed. A test should check that every cell is centred, that sub-item names keep the "-->" prefix, and that stock "0" still skips the row when the stock switch is on.